The fixture package that the command-line tests build is currently made by running a whole CSkin through NewFromDefault. What the fixture needs is simply the program's own built-in default skin package, written into the test folder as default.qsk. It should come from those exact bytes, the same way the other editor tests obtain it, so every test starts from the same default package.

MakeFixture builds a CSkin, calls NewFromDefault into the folder, takes the wide-string path it reports, and normalises backslashes to forward slashes to get the base package. It then adds bkH.png with convert. That makes the fixture depend on how NewFromDefault writes and names its temp output, not on the built-in default bytes. Another test already writes those bytes through DefaultSkinBytes in its own CopyOfDefaultPackage helper. I am moving that helper into the shared editortest header as WriteDefaultPackage, adding skin/skin.h to that header's includes, and having CopyOfDefaultPackage forward to it.

MakeFixture then calls WriteDefaultPackage(folder, "default.qsk") and returns an empty string early if that comes back empty. The rest of the fixture steps stay as they are. The new path is built with a "/" separator, so the backslash replacement is no longer needed. RectifyPageTest is probably fed its package_ the same way, so it needs the same change. A test should confirm that the fixture still builds and that the command-line runs against it still pass.